A designed form's Width/Height and ClientWidth/ClientHeight do not answer for each other the way the border style and main menu say. A form file that stores both sizes should also keep both as written. Tools that list, save or move the IDE's top-level windows also need to be able to tell a form being designed apart from the IDE's own windows and from a tool's windows.

Today TCustomForm sets ClientWidth/ClientHeight through SetPropValue, and FrameSize reports only what the border style's frame adds. When a form file is read, each stored size is applied in turn. If a file stores both the outer and the client size, the second assignment recomputes the first, so one of the values the file wrote is lost. The form also has no way to say that a designer is attached, so a window filter such as FN_Formulario_Movel cannot skip designed forms.

I'll add a loading flag to the form. While it is set, storing one size leaves the other as stored. FormEditor::Build sets the flag around the property loop for the root form and also marks that form as having a designer. FrameSize must include the main menu bar. The test should pin down sizeable, dialog, menu and both-stored cases, and check that HasDesigner is true on the designed form.